The starter sample defines its own virtual-key code numbers for Escape, the arrow keys, M and F12. The engine is meant to name every key itself, so the sample should use the engine's key names instead of keeping a private copy of the numbers. That way the sample teaches the intended usage and cannot drift from the engine's codes.

Right now, inside namespace starter, the sample declares kKeyEscape, kKeyLeft, kKeyUp, kKeyRight, kKeyDown, kKeyM and kKeyF12 as uint32_t constants. The values are hand-copied virtual-key codes (27, 37–40, 77, 123) that are passed to functions like IsKeyDown in MoveShip. Once the engine exposes these names itself, this local block duplicates them. Depending on how the engine declares them, the local copies could also shadow or conflict with its names. So I'm deleting the local block and letting the existing uses resolve to the engine's names. I'm not renaming anything at the call sites, because the names are the same.

I still need to check that the engine's constants are visible from namespace starter through the headers the sample already includes. I also need to check that their type works with IsKeyDown, and that every key the sample uses has an engine name, M and F12 in particular. I'm updating MoveShip's comment to say that the engine names every key. If the sample builds and still responds to the arrows, Escape, M and F12, that covers it.